The end-to-end tests for the panel each keep private copies of the same facts: the tab indexes of the main window, the two message box captions, and short aliases for control IDs such as the save and backup buttons. One file even hardcodes raw numbers for the service page buttons and fields, some of which share a value. If the resource IDs or tab order ever change, these copies can quietly drift and tests will press the wrong control. The tests should take tab indexes and captions from one shared place, and control IDs from the real resource names.

Right now the header that the fault tests include defines its own kServiceTab, kDirectoriesTab, kOptionsTab and kLimitsTab. It also aliases kSave to IDC_SAVE, kOneClick to IDC_SVC_ONE_CLICK and kBackup to IDC_SVC_BACKUP, and declares kPageCaption and kAppCaption as externs. The disk-space tests in this file lean on those aliases. They pass kSave to ClickAndRead when saving the options and directories pages, and kBackup when backing up from the service page. The settings-pages tests keep their own tab constants, their own kSave, and a kCaption holding the same text as kPageCaption. The service-page tests go further and spell out numbers: kBackup is 1075 and so is kAccountField, and kRestart and kPasswordField are both 1076. Nothing ties those numbers to the resource header.

The cause is plain duplication. Each test file grew its own names for the same things. That is harmless until an ID or the tab order moves, and then each copy has to be found and fixed by hand. The shared-value pairs make it worse, because a reader cannot tell which control a bare 1075 means without checking which page it is used on.

My fix is to have the tab indexes and both captions live once in the e2e namespace. The shared header pulls them in with using declarations, and I drop the local aliases for controls entirely. In this file, kSave becomes IDC_SAVE and kBackup becomes IDC_SVC_BACKUP at every ClickAndRead call. I could keep kSave and kBackup as shared aliases too. But they add nothing over the resource names, and they are exactly the kind of second name that let the hardcoded numbers creep in elsewhere. Captions and tab indexes are different: the resources have no name for them, so one shared definition is the right home.

Some other places have to move with this. The file-fault tests and the settings-pages tests need the same kSave to IDC_SAVE swap, and kCaption there becomes kPageCaption. The service-page tests need kStatusLine, kInstall, kBackup and kOneClick replaced by IDC_SVC_STATUS, IDC_SVC_INSTALL, IDC_SVC_BACKUP and IDC_SVC_ONE_CLICK, and their local kAppCaption goes away. kSaveFailed and kSaved stay as externs in the header, since only these tests use them. I still need to check every user of the removed names, including kOneClick and the account, password and port fields, so none is left pointing at a vanished constant.

No new test is called for. The existing tests already pin the behaviour, and they must keep pressing the same buttons and expecting the same captions and texts. What matters is that they build without any leftover local copies and still pass. That shows the shared tab indexes and captions match what the panel actually shows.